A second start of Pholix on the same settings file leaves the user guessing in three cases. When it comes while the first start has taken the claim but has no window yet, it should wait and say that it is waiting for the open window to answer. When the open window runs a forced task for it, it should say that it waits for that run to finish, and then end with the run's exit code. When the open window refuses but runs where no display is, nobody sees the refusal, so the second start should tell the user itself.

Today `TSettingsClaim::Take` takes the lock and starts listening in one step, so it needs the answer callback right away. That means the window, which the answer refers to, must exist before the claim is taken. Until the socket listens, the lock file names nothing, so a second start already waits for it. But the first start cannot take the claim early and build its window afterwards. The socket protocol also has only one reply for a refusal, "refused". A refusal from a holder with no display goes nowhere anyone can read it.

I split `Take` into `TakeUnanswered`, which takes the lock and leaves it empty, and `Listen(Answer, Unseen)`, which opens the socket later. `Take` stays as the two called in a row, so its current callers need no change. `TakeUnanswered` has to remember the settings file, because `Listen` derives the socket name from it. `Listen` must act only once, and not at all for a claim that guards nothing. So it returns when there is no lock, when a server already exists, or when the lock already names something. For the holder with no display I add a third reply, "unseen ", in place of "refused ". `HandToHolder` gains a `Running` callback, called when the holder runs the request while this start waits, and an `Unseen` out-parameter. `ClaimSettingsFile` passes these through to its caller: a line callback for what to say, and a pointer for the unseen flag. I prefer a separate reply word over an extra field after the refusal text. The refusal is one line of free text, and a distinct prefix keeps the parsing unambiguous. The header comment describing the protocol needs updating too.

Edge cases. The waiting notice fires only after `WaitNoticeMs`, and it must fire only once even if the holder answers later. A forced run makes the wait unbounded, while `WaitMs` still bounds each wait for a first answer. Where the program decides whether it has a display, it probably needs a look so it can pass `Unseen` to `Listen`.

The test in the settings-claim suite takes an unanswered claim and starts `ClaimSettingsFile` on a separate thread. It waits until the second start has said something, and only then calls `Listen` with a `HandOverAnswer` backed by a stub hand-over. Waiting first proves the notice comes while nothing listens. The stub refuses when the first parameter is "busy". For anything else it returns waited work that yields 3.

There are three cases: a forced run, a refusal seen, and a refusal nobody sees. Each must finish within the timeout and leave the second start without a claim of its own. For the forced run, the exit code must be 3. For the refusals, the message must be "A backup is running.". The unseen flag starts as the opposite of the expected value, so the test proves it is written. The lines said must be exactly the waiting line, naming Pholix and the ini path, followed by the running line for the forced run only. Each case uses its own folder, so the claims do not collide.